The Cyclochord editor only opens at a fixed 410 × 680 size. On high-DPI screens it is too small, and users cannot enlarge it. I want a size menu in the title bar that scales the whole editor. Clicks must still land on the right controls at every size, and the chosen size should be remembered. On Linux the editor should also follow the desktop's GDK_SCALE, and the host window should take the editor's size.

The layout test in this file checks that the editor binds exactly 50 controls. It checks that control 0 is the background at IRect(0, 0, 410, 680), and that the twelve faders map to their parameters in order. Adding the size menu, and whatever else the new layout brings, raises the control count to 63. So this count has to change, and I still need to check which controls make up the difference. I am also dropping "Fifty" from the test name so it does not go stale the next time the layout grows. The background rect and the fader order stay as they are: scaling should not change the layout's base coordinates, only how it is drawn and how input maps back.

The other tests pin down the behaviour. At 150 % the window is 615 × 1020, and a click at the scaled position still sets kParInt to its lowest value. The choice is saved under "editor-scale". GDK_SCALE=2 gives an 820 × 1360 host window. The screenshot comparison must also allow for one more text area, the menu's light text, which sits on the dark title bar.